The capture test for each world only runs at 320x180, so nothing checks how the effects path behaves at other output sizes. At larger sizes the frame composed with effects on may come out magnified or cropped compared with the plain frame, and the test would not notice. It only checks that effects change something. I want every world's stage capture checked at a couple of larger sizes, with effects on and off. The effects frame should still show a lit, colourful scene under the HUD text, and its picture should line up with the plain one rather than being zoomed.

Today `ShowsItsSceneAndItsEffects` runs `capture` once with effects on and once with them off, always with `--size 320x180`. It asserts the exact dimensions, and `Scene` measures the lit share and colour count everywhere except a top-left block sized as fractions of the frame (2/5 of the height, 7/10 of the width). It counts white HUD pixels in the top third and left half. Finally `ChangedShare` must exceed 0.01 between the two frames. That last check only proves the effects do something. A frame that is scaled up around the centre would pass it even more easily.

The test needs to cover more than one size and to show that the effects frame is geometrically the same picture as the plain one. I'll loop over 480x270 and 640x360 and keep all the existing checks per size. The dimension assertion compares the decoded `width`x`height` string against the requested size, so one expression covers both sizes. The failure messages should carry the size. Frames kept through `MARV3_FRAMES_DIR` also need the size in their names, otherwise the second size overwrites the first.

The HUD exclusion has to change. Its text is laid out in fixed pixels: 10 plus 30 per line for five lines, so it ends above row 165 whatever the frame size. The fractional block was tuned for 320x180. At 640x360 its 2/5 height is 144 rows, so the lower text lines would count as scene. I'll introduce one row constant for "below the HUD". `Scene` will sample only rows at or below it across the full width, and the white-text count will look above it in the left half. That is simpler than scaling the old block, and it holds at both sizes.

For alignment, a plain pixel difference doesn't work, because the effects legitimately change colours and brightness everywhere. Edges survive tone changes much better than raw values do. I'll compute a grey-level gradient magnitude for each frame. Then I'll take the normalised cross-correlation between the plain frame's edges and the effects frame's edges resampled at a scale `s` about the centre, over the strip below the HUD. If nothing is magnified, the match at `s` = 1 should be clearly better than at 1.15 or 1/1.15. So I require the same-scale match to exceed 0.3 and to be more than 1.5 times the better of the two zoomed matches. A ratio is more robust than an absolute cut-off alone. I'm guessing at these thresholds, and they need checking against real captures for every world.

There are edge cases in the correlation. The sampled coordinates must be clamped or skipped when they fall outside the frame, which matters when `s` > 1. Samples stay two pixels in from the borders because the gradient is zero on the outermost ring. A flat region gives zero variance, so the function returns 0 rather than dividing by zero. That makes the `same` > 0.3 check fail loudly instead of passing on NaN. At 480x270 the strip below row 165 is about a hundred rows high, which should give enough edges. A world with a very plain floor might still give weak correlations, though.

The tolerance will also catch cropping, since cropping is a scale change. It won't catch small shifts. I'll leave `kW`/`kH` in place, though they may no longer be used here. Whether the effects path actually mis-scales at these sizes is for the other code to show. If it does, this test should fail there first.